Every backend's run_benchmark repeats the same memory-limit check by hand before building its input matrices. A backend that forgets it would allocate without the check. The refusal should happen wherever inputs are made, so no run can skip it.

Today each run_benchmark (this OpenCL one, the CUDA one and the CPU one) calls memory_limits_allow_run(library_memory(), err) and returns kExitNoMemory if it fails. Only then does it call make_inputs, which zero-fills A, B and the two products and seeds A and B. The check and the allocation are separate steps, so the ordering depends on every backend's author. I want make_inputs to take the library's MultiplyMemory and refuse first, returning kExitNoMemory after its one line on err. I considered having make_inputs call library_memory() itself. Passing it in keeps the step free of any one backend's library knowledge.

The header has to pull in memory_check.hpp, and its comment should describe the refusal. Each backend drops its own include and the early return. In the CUDA path, device setup still fails first, so its ordering is unchanged. A test should show make_inputs returning kExitNoMemory without allocating when limits are too tight, and kExitOk otherwise.